Reading from a table file is slow on read-heavy workloads. Every page read goes through a separate system call, and the cost shows up directly in lookups and scans. I want reads served much more cheaply from the operating system's file cache. The results must stay exactly the same, including for files that grow while they are open through our own writes. Reads past the end of the file must behave as they do today. Writing, syncing and closing must work as before, and closing must release every resource the file holds.

Today OsFile is a thin wrapper around a file descriptor. Read loops on pread until it has filled the buffer, retrying on EINTR. Write does the same with pwrite. Close just closes the descriptor. Each page the table layer asks for is one or more system calls, and for small, hot reads that overhead dominates. The cheapest source for those bytes is a read-only MAP_SHARED mapping of the file: a read that falls inside it becomes a memcpy. Since the mapping is shared, pages our own pwrite touches are probably visible through it, so I can keep writes on pwrite and leave that path alone.

The awkward part is growth. A mapping covers only the length the file had when it was made, but this layer keeps appending. I keep pread as the fallback for any read not wholly inside the mapping. That also covers a read straddling the mapped end and a read past end-of-file, which keep today's pread semantics. I track a known size: the size at open, raised by each write that extends past it, and refreshed on remap. Remapping on every miss would thrash while the file grows page by page. So I only remap when the read starts below the known size and that size has outgrown the mapping by at least a quarter plus a fixed step (256 KiB). Requiring the read to start below the known size keeps reads past the end from triggering useless remaps. Size is probably an fstat-style query; I should confirm it returns a negative value on failure, because I treat any non-positive result as "no mapping". mmap of zero bytes fails anyway, and an empty or failed mapping simply means every read goes to pread. I also make the offset conversion to off_t explicit in the pread and pwrite calls.

Close has to unmap before closing the descriptor. The destructor already calls Close, so the mapping is released on either path. Unmap resets the pointer and length, so a second Close, or any read after Close, falls back cleanly instead of touching freed memory. I need the extra headers for memcpy, mmap and max. No interface change is needed, so callers and any opener that wraps File stay untouched.

Tests should cover several cases. Reads of data present at open must come back byte-identical. A write past the mapped end followed by a read of it must return the new bytes, through the fallback first and then after growth crosses the remap threshold. A read spanning the mapped boundary must also be checked. An empty file opened and then written must work. Reads past end-of-file must behave exactly as before. Opening and closing many files must not leak mappings.